The value-conversion code for the Jet-on-SQLite layer has grown repetitive and hard to read. The declared-type table is long chains of string comparisons. The regional date parser shuffles three strings through several branches. The "blank text becomes null" rule is copied into every numeric, yes/no and date branch. Internal parsing helpers sit outside the anonymous namespace although they are only helpers. Errors go through an indirect helper instead of being thrown the way the rest of the layer now does. I want this tidied so it is shorter and easier to review, with conversion behaviour exactly as it is now.

Today `parseDeclaredType` matches the upper-cased base type name against two static `QStringList`s and then against long `||` chains of `QLatin1String` comparisons, one chain per kind. `parseYesNo` builds its yes and no lists element by element. `toStored` checks for trimmed-empty strings separately in the Integer, Double, Bool and Date branches. In the Integer branch that check sits inside the non-whole-number path. In the Double branch it comes after the fast path for finite non-currency doubles. Errors are signalled through `raise(...)`. None of this is wrong, but the same idea is written four or five times.

For the type names, a small local lambda that takes an initializer list of C strings and uses `std::any_of` against `base` turns each chain into one readable line. I keep the `QLatin1String` comparison so no `QString` is built per name. I prefer this to a single static map from name to kind. The branches do different things: Text sets a size that depends on `hasSize` and on whether the name is exactly TEXT, the integer kinds call `integerType` with different bounds, and Currency also sets `currency`. A map would have to encode all of that. Each of the short yes/no lists becomes a single literal split on spaces.

The blank-text rule can go once at the top of `toStored`, for every kind except Text and Other, when the value's type is `QString`. I check that this is equivalent. A string is never a whole-number type, so the Integer path reached the old check anyway. The Double fast path only takes `QMetaType::Double`. The Bool and Date string branches did the same test first thing. Text keeps blank strings as they are. Other is left alone because it never had the check. Currency columns behave the same, since they are Double kind.

In `parseRegionalParts` I replace the three-way copying with an array of capture indices for day, month and year, defaulting to 1, 2, 3. I verify every case against the old code. With a four-digit first number the indices are {3,2,1}. With year first in the locale format they are {3,2,1} if month precedes day, otherwise {2,3,1}. With month before day they are {2,1,3}. The size checks and the `QDate` construction that follow stay the same.

I move `parseStoredParts`, `dateTimeFromParts` and `parseRegionalParts` into the anonymous namespace, with the public `storedDate` and `parseStoredDate` after it. That gives them internal linkage. I still need to check that no header declares them and no other translation unit calls them. I also replace `raise(err::...)` with `throw MajError(err::...)` here and in the SQL-splitting code, so the `[[noreturn]]` `conversionError` still holds. I need to confirm that `raise` threw exactly a `MajError` with the same code, so callers and `errorOf` in the tests see no difference.

The tests should pin down the behaviour I claim to keep. Blank or whitespace-only text written to INTEGER, DOUBLE, CURRENCY, YESNO and DATETIME columns must read back as null, while a TEXT column keeps it. The regional date orders must still resolve as before, including year-first input like "2021-..." forms, two-digit years, and rejecting three-digit years. A sample of declared names per kind (LONGTEXT as memo, VARCHAR without size as 255, TEXT alone as 0, MONEY as currency) must map as before. ConversionError and FieldTooSmall must still surface as the same error codes.